The default clock is called `base::system_clock()` and `SystemClock`. That reads like `std::chrono::system_clock`, the adjustable wall clock, yet its waits and `now()` are steady and monotonic. The name misleads readers. Rename it across the codebase to say it is the process's real clock.

In StreamSettings, `clock_in_use()` falls back to `base::system_clock()` when `clock` is null, and the comment above it names that function too. Under the hood, `SystemClock::now()` returns `std::chrono::steady_clock::now()`, only `wall_now()` reads `std::chrono::system_clock`, and its sleeps use Asio steady timers. So "system" suggests the wrong thing. The base header already describes it as "the process's real clock", so `real_clock()` and `RealClock` match the documentation we have. I choose a plain rename over keeping an alias, because an alias would keep the confusing name alive.

This is only a rename. The function still returns the same static stateless instance, so behaviour does not change. Every caller has to move: the forward declaration in the schedule header, the default arguments, the settings fallbacks, the tray services and the tests. The existing sleep-and-cancel test is renamed and should still pass. If any old call site is missed, the build fails, so compiling is what pins this down.